Large lists are slow to paint. Scrolling, hovering, moving the focus and especially refilling a list with many rows all take noticeably long, and most of the time goes into drawing cell text. Custom paint handlers make it worse, because they usually ask for the selected row once for every cell they draw. Lists should scroll and refill smoothly. Cells must look exactly as they do now: text left-aligned, centred vertically and cut off with an ellipsis when too wide. The selected-row query must still return -1 when nothing is selected.

Today the delegate's paint does several things for each cell. If CellBackgroundPaint is set, it builds a Graphics for the cell. It draws the selection panel through the style using the item's rect in view coordinates. If CellTextPaint is set, it builds a second Graphics. It then falls back to painter->save, drawText with metrics.elidedText, and painter->restore. Eliding and laying out the text happen again on every paint, even though a list repaints the same strings over and over. ListIndex calls selectedRows(), which builds a QModelIndexList on every call. Paint handlers call it for every cell, so that allocation happens once per cell.

My plan is to cache the text layout. I will keep a QCache of QStaticText keyed by the text and the available width. I need the width in the key because a narrower column elides differently. Each QStaticText is prepared with the list's font when it is made, and again after eliding. I only call elidedText when the prepared size is actually wider than the rect, so most cells skip eliding entirely. Then drawStaticText places the text at the left edge, moved down by (height − metrics.height())/2, which matches the old AlignVCenter placement. The cache stays valid only for one font. If the painter's font differs from the one the layouts were made with, I clear the cache and remember the new font. I limit the cache to 1000 entries, roughly a few screens of cells. That is enough to keep hits high while scrolling without growing without bound. Cells with empty text return early, so they never touch the cache.

I also want one Graphics for the whole cell instead of two, built whether or not a background handler exists. It puts the painter into the cell's own coordinates, clipped to the cell, and restores the painter when it goes out of scope. That lets me drop the explicit save/restore around the default text. Since the painter is now translated, I move item.rect to the origin before the style draws PE_PanelItemViewItem. Otherwise the selection panel would be drawn offset by the cell position. The default text rect comes from item.rect as well. The text handler now shares the Graphics with the background handler, which might change the fore colour. So I reset it with SetForeColor(text) before calling CellTextPaint. The baseline I pass to CellTextPaint is worked out as before, from cell.height().

An alternative would be to keep the two Graphics objects and only cache elidedText results. But building the painter state twice per cell, plus a save and restore, is overhead I don't need. And a cached QString still has to be laid out again on every draw. QStaticText keeps the layout itself.

For ListIndex I will read selectionModel()->selection() and return the top of the first range, or -1 when the selection is empty. That avoids building a list of indexes. It relies on the list selecting one row at a time, which I should confirm from how the view is set up. With several ranges, "first" might not be the lowest row the old code would have reported.

Tests should pin down that ListIndex returns -1 after DeleteAllRows. They should also cover the case where a control-click on the selected row leaves nothing selected, since that empties the selection rather than moving it. For the painting, I would check that a cell's background handler and text handler still see cell-local coordinates. I would also check that a long text in a narrow column is still elided, and that changing the list font does not leave text drawn with layouts from the old font.